The comment above ConfigureAlsaPcm overstates things. It says that at a 100 ms period the lost steps of sound do not happen at all, but they still can when the whole machine stalls for about a step. The comment should say this honestly. It should also say exactly which short sounds the writer starts by hand.

The comment over ConfigureAlsaPcm explains why the period is 100 ms rather than 10 ms. PipeWire takes the client's period as the stream's latency and shrinks its graph cycle to match. A step of sound is then lost whenever the graph or a client is late by more than one step. The comment claims that at 100 ms this "does not" happen. That is too strong: a machine that freezes for roughly a whole step, such as a paused or starved VM, still loses one. A reader relying on the comment could wrongly rule out this ALSA path when chasing a dropout, so I'll change the claim to "only when the machine itself stood still for about a step".

The other vague phrase is "starts a shorter sound by hand". Shorter than what is unclear. From the comment's own logic, it most likely means a sound shorter than a period, so I'll say that. The period itself and the hw params code stay as they are; this is a comment-only fix. I should still check that the writer's manual-start condition really compares against the period and not the buffer.